Side photometric files always say what they stand for in English ("side 1", "adjustable arm"), even in an Italian or German window. When a long luminaire name is cut for line 9 of the EULUMDAT file, the technical data at its end (the protection, such as "IP40") is lost. Line 9 and [LUMINAIRE] should use the window's language and keep the name's first clause and its technical data.

Today the header comment on JoinSideLdtFiles says line 9 keeps what the file stands for whole, plus as many of the luminaire name's clauses or words as fit in the format's 78 characters. That keeps the start of the name and drops the tail. The tail after the last " - " is usually the protection, for example "- IP40", which a lighting designer needs more than the middle clauses. The new rule keeps the first clause and the technical data after the last " - ", then fits as many of the clauses between them as the space allows. It falls back to clauses or words only when even that does not fit. Line 10 is still cut at 78 characters. Edge cases are a name with no " - " and a name whose first clause alone is too long. The existing test with a 71-character run and " - pole" probably still covers the second.

On the caller's side, SideLabel has to return two labels. One is in the window's language, built from the "side %1" window text and used for line 9 and [LUMINAIRE]. The other is in English, for the IES notes. I document on TLooseSide::standsFor that it now carries localized text such as "Seite 1" or "Mast". Tests should cover these cases:
- German input "… aus Aluminium, Schutzklasse II - IP40" gives "… aus Aluminium - IP40 - Schwenkarm".
- Italian labels come out as "lato 1" and "braccio orientabile".
- A comma-separated English name keeps "- IP66".